Counting how many positions of a running proportion stay inside its confidence band is a hot path, and it is implemented twice. Boundary splitting walks each stretch event by event through a generic series with recursive bisection. The class-group count has its own block loop that takes a division and a square root at every position. Both paths should share one block-based count that gives the same in-band totals, is cheaper per position, and stops early on the same goals. Exact tie-breaking at the band edge must not change.

Today this header holds `Band` and a generic `countInBand` over a Series. The Series reports events, meaning positions where its state changes. Each run between events is judged as a range, using `approx` at its two ends. A run that comes back Unsure and spans more than eight positions is halved on an explicit stack. Shorter runs are checked one position at a time with `exact`. Every `Band::judge` call computes `z * sqrt(f / pos)`, which is a division and a square root. The goal test runs only after a whole run ends. For split scoring, an event is each value at or below the boundary, so runs are short and the bisection overhead buys little. The class-group code does not use this routine at all. It has its own loop over index blocks, and at each position it calls `judge(x, x, i, i)`, which again pays a division and a square root. The result is two walks of the same shape, both slower than they need to be.

Both callers can work from one representation: a `ClassIndex` with labels, a block size, and per-block counts of labelled positions, which I call `countBefore`. Within a block the count never decreases and the position only grows. So the smallest element sits at (fewest, hi) and the largest at (most, lo). For the complement those corners swap, and taking the min and max of the two values covers both cases. I will replace `countInBand` with `countInBlocks`. It judges each block from its corners and accepts or rejects the whole block at once. Only Unsure blocks are walked. Inside a walk, a new `judgeAt` works in count space, comparing |m − c·i| with `scale_·root·i` and scaling the margin by i. That removes the per-position division. `scale_ = z·sqrt(f)` is computed once in the constructor. `judge` now takes precomputed inverse roots instead of positions. Both read `inverseRoots`, a table shared through the index and indexed by 1-based position, so it needs n+1 entries. I still need to confirm that `indexLabels` builds it that way.

I am not keeping the event bisection, because block corners already supply the bounds it was searching for, and they come from data the index holds anyway. When a position is still Unsure, I defer to an Exact policy rather than the closed form. The policy's `enter` is called at each Unsure block, `take` at each counted label, and `value(i, count)` on demand. This keeps tie-breaking faithful to the definition. For split shares there is one rounding, so the count alone is enough, which is what `ShareOfCount` provides. For class groups, `ExactSum` keeps per-class counts and sums m/i in summation order.

There are several edge cases. The last block may be short, which is handled by clamping `hi` to `n`. When a band is not judged, with z non-finite or negative or c outside [0,1], every verdict is Unsure and every position falls through to `contains`. The inverse roots are only accurate to a few ulps, and `margin_` is meant to absorb that. That depends on the margin's (1+z) factor, and a test should pin it down. The goal check now runs after every block, and `complete` becomes `hi == n`, so stopping on the final block still counts as complete. Before, a stop on the final run was never reported, so this is a small change in behaviour.

The other changes follow from this. `splitStretch` and `splitCount` must build a stretch `ClassIndex` and supply `countBefore`, `share` and the boundary's label range s+1..q. `ClassGroup::countInBand` drops `countBlock` and calls `countInBlocks` with its `ExactSum`. Those files take on `<utility>` where they need it. This header drops `<utility>` and includes `class_index.hpp`.

A test should compare `countInBlocks` with a brute-force count using `contains` for each position. It should cover random labels, both values of `complement`, block sizes that do not divide n, c at 0 and 1, and z infinite or negative. It should also check early stopping against `atLeast` and `reach`, along with the `complete` flag.